The recorder can only store cameras that speak its own dialect, meaning a host, port and channel, and it always pulls their video over TCP. We want to add cameras by an arbitrary rtsp:// stream URL, with a choice of TCP or UDP transport. Two streams from one server must count as separate devices. Databases created by earlier versions are already installed in the field. They must keep opening and working after the update, with their existing cameras unchanged as dialect devices over TCP. No user should have to rebuild the database by hand.

Today the schema in kSchema creates DEVICE with columns up to DEVICE_DEPICT. CreateTables builds that schema only for a fresh database. The recorder's statements are changing to insert, update and match on a stream URL and a transport, so they will fail against an older DEVICE table that lacks those columns. Adding STREAM_URL TEXT and TRANSPORT INTEGER DEFAULT 1 to the create statement covers new installs. Existing databases need a separate step that runs on every open, for both the program and the setup commands.

One option is a schema version in PRAGMA user_version, but existing databases never set it, and I would rather not add bookkeeping for two columns. Instead, UpgradeDatabase reads PRAGMA table_info(DEVICE), collects the column names, and runs ALTER TABLE ... ADD COLUMN for each entry of a small kAddedDeviceColumns table that is missing. I compare names with strcasecmp because SQLite column names are case-insensitive. Checking for presence makes the step idempotent, so running it twice does nothing the second time. The function returns false if the pragma fails to open or yields no rows, since that means the DEVICE table is missing. It also returns false if any ALTER fails.

Old rows keep NULL in STREAM_URL and therefore stay dialect devices. TRANSPORT gets its default of 1, and the row reader also maps NULL to 1. The address queries wrap the URL in IFNULL(..., '') so those rows still match an empty URL. The callers that open the database still need a look, so the upgrade runs right after each open; the header comment promises this. The test should build the old-style table and insert a row. It should show that a new-style insert fails before the upgrade, then run the upgrade twice. After that it should confirm the old row reads with an empty URL and transport 1, can be found and deleted by its address, and that new inserts succeed.